Searching a long page with a pattern is slow. Most of a page is markup that can never match, yet the regular-expression engine still tries a match at every position from the very beginning. The search should get faster on such pages, especially for patterns that begin with ordinary text. Its results must stay exactly the same: the same first match, the same groups and positions, and the same handling of word boundaries and of "^" and "$" matching only at the ends of the subject.

Right now `search` compiles the pattern with ECMAScript and `no_mod_m` and runs `boost::regex_search` over the whole subject, so Boost tries a match at every offset. My plan is to pull out the plain characters that every match must start with and find their first occurrence using `std::boyer_moore_horspool_searcher`. No match can begin before that point, so I start the regex there. If the text never appears, I can return no match at once. This is simpler than getting the regex engine to optimise on its own, and it leaves the pattern's meaning unchanged.

Working out that leading text needs care. I scan the raw pattern up to the first special character. Any '.' stops the scan, so `with_plain_dots` makes no difference to the result. If the next character is '*', '+', '?' or '{', the last literal character is optional or repeated, so I drop it. If the pattern has a '|' anywhere, I use no prefix at all, because an alternative could begin with different text. A pattern that starts with '^' or '\\' gives an empty prefix and takes the old path.

Starting partway through the subject must not change the answer. I pass `match_prev_avail` when the start is not at the beginning, so `\b` and `^` still see the character before the start. I also pass `subject.begin()` as the base, so the positions of the match and its groups stay relative to the whole subject. Tests should check that "ab*c" matches "xac", that alternations still work, that `\b` and `^` behave correctly at the start point, that reported positions are the same as before, and that an absent prefix reports no match.